When I quit a game of `torvel-cli play --save FILE`, nothing tells me whether the game is kept in the file or how to go on with it later. After quitting, the program should say that the game is kept in that file and give the command that takes it up again. Play's messages should also wrap to the terminal's width instead of assuming fixed line breaks.

Today RunPlay sets `settings.keep` to a lambda that saves each state through `file.Save` and records the result in `saveResult`. It then calls `terminalGame.Play()` and discards the returned End, so a player who types q gets no word about the file. To print a closing line I need two things. The first is the End value, so the line appears only on `End::Stopped` and not after a win or a loss. The second is whether the file really holds this game. That is true from the start when the game was taken up (`settings.takeUp` has a value), or once any `keep` call succeeds, so I track a `kept` flag captured by reference in the lambda. I also require the last `saveResult.Done()`, because a failed last save means the file no longer matches the game. The Changed outcome is already reported separately on stderr.

The path goes through `Shown`, so an odd name is escaped the same way as elsewhere, and `Fill`/`Tr` keep the sentence translatable. Since TerminalGame now wraps its own text to `settings.width`, I set that from `TerminalWidth()` here and wrap this line the same way. Tests should check that quitting a saved game still exits with status 0, and that the message appears only when the game was stopped and the file holds it.